The end-to-end test driver has grown larger than it needs to be. Each program launch builds its own environment block to drop TZ and add extra variables. The tray-icon check sits in the test fixture code rather than with the other window helpers, and small helpers such as the message-box caption and the polling wait are spelled out at length. I want a leaner driver. Started programs should still see the driver's environment without TZ, and the window-reading helpers should live in one place. The tests should keep behaving exactly as they do now.

Right now `StartProgram` and `StartProgramWithCommandLine` take an `extraEnv` list. The implementation rebuilds the environment for every launch: it copies this process's strings, skips TZ and any name that `extraEnv` overrides, then appends the extras. The only thing it has to guarantee is that msvcrt in the child does not misread a Linux-style TZ. That can be handled once. Test `main` can clear TZ from its own process environment with `SetEnvironmentVariableA("TZ", nullptr)` before any test runs, and every child then simply inherits. So I drop the `extraEnv` parameter from both declarations and reword the comment to say the child gets the driver's environment. Any caller that passed extras still needs a look, but the parameter defaulted to empty, so most probably never used it.

`HasTrayIcon` is a query about a window of another process, the same kind of thing as `WindowText` or `MessageBoxText`. It moves into the driver header, and its old definition in the fixture's main file goes, together with that file's shell includes. The driver source then needs `shellapi.h`. `MessageBoxCaption` is nothing more than `WindowText` of the box, so it becomes an inline forward, and its out-of-line definition must be deleted to avoid a duplicate. I fold `WaitUntil` into a single for-loop with the `Sleep` in the increment. The order stays the same: check the condition, check the timeout, then sleep.

In `WindowPixels` I store the raw 32-bit values as `bits` in 0x00RRGGBB order and convert to a COLORREF only in `At`. This probably lets `CaptureWindow` copy the captured rows straight in instead of converting every pixel. The catch is the byte order: COLORREF is 0x00BBGGRR, so `At` has to pick red from bits 16–23 and blue from the low byte. Every comparison against `RGB(...)` in the tests depends on that swap. Anything that touched `pixels` directly, such as the picture-saving code, needs to move to the new field.

A test should confirm that `At` still returns the colours the list tests expect, especially a colour that is not symmetric in red and blue. A started program should see no TZ. The tray-icon check should still report the icon while the program runs.